Creating a field today means passing a long run of positional booleans, a delimiter character and an allow-flags value, such as `createField("STREET", false, 0, true, false, false, false, false, {})`. At the call site nobody can tell which flag is which, and swapping two arguments compiles silently. We want to create fields by naming only the properties that differ from the defaults: query, ranged with a delimiter, word list, output only, normalize, or case-sensitive. The alias-loading entry points should also work from the definition's model rather than the whole definition. The helpers and tests that build fields should be updated to match.

In this alias test file, every field is created by calling `createField` with seven positional arguments and an empty `{}` for the allow flags. A query field sets the third argument to `true`. A ranged field puts `true` first and `'-'` second, and a word-list field sets the sixth argument to `true`. The same pattern appears in the pattern-test helper, the benchmark, and the logging and record tests. Those call sites are where a transposed argument is hardest to see and easiest to get wrong. The alias loader helper also calls `loadAliasFiles(*definition, ...)`, passing the whole loaded definition.

My plan is to gather the field flags into one aggregate, `FieldProperties`, and call it with C++20 designated initializers. Its members are `isRanged`, `rangeDelimiter`, `isQueryField`, `isNormalizeField`, `isOutputOnlyField`, `isWordListField` and `isCaseSensitive`. Then each call says only what matters, for example `{.isQueryField = true}` or `{.isRanged = true, .rangeDelimiter = '-'}`. Adding named overloads or a builder would be heavier than needed. A plain struct also lets the registry's validation tests state their cases directly as property sets. I still need to check whether the allow flags belong inside the struct or get their own default, because every caller here passes an empty value anyway.

Designated initializers must follow the declaration order. The members therefore have to be declared in the order the callers use. Ranged comes first, then the delimiter, then the query field, and case-sensitive comes last. The registry test `{.isRanged = true, .rangeDelimiter = '|', .isQueryField = true}` relies on exactly that order. Every default must be false or zero. The old calls spelled out `false` and `0`, and the new calls leave those members out. If any default were different, fields would quietly change meaning. The existing validation rules must behave exactly as before. A delimiter on a non-ranged field is still rejected, and so are pipe and comma delimiters.

Beyond the registry and every `DbCreator` implementation, I need to update `loadAliasFiles` and `aliasedFieldNames` so they take `definition->model()` instead of the definition. Those functions probably read only the model's alias-file entries, so that should be enough for them. I still need to check that no other callers pass the full definition.

In this file, the tests should keep their current expectations unchanged. These include the accepted and rejected alias counts, the early failures when the reader is null, and the log lines from `loadAliases` with STREET as a query field, HOUSE as ranged on '-', and TYPE as a word-list field. Identical output shows that the new call form sets up the same fields as before. The registry test should list each invalid combination with its exact message and check that valid combinations raise no error.